Searching and filtering large item trees is slow. Every pass reads each node's record, even when the current view range hides nothing. Applying a search or filter should stay quick on big lists, and results must still update after an item's text is edited.

Today `ApplyFilter` treats the range check and the text search as one per-node walk. `hiddenByRange` is asked of every node even in subclasses or views where the range hides nothing. That means touching records scattered over the heap. I want the frame to ask a cheap question first: does the range hide any rows right now? I'll add a virtual `filtersByRange` next to `hiddenByRange`, defaulting to false, so the base list never pays for records. The to-do list overrides it only when its complete or incomplete view is active. The text match can then run over the texts in one block, and records are read only when `byRange` is true.

That block of texts must follow edits. `onTextEdited` therefore has to tell the model through `textChanged` right after the content is set. The old reopen-on-failure path, in `onTextEdited` and the `textEdited` handler, rolled a stored item's content back and queued `reopenEditor`, which complicates keeping that text store in step. I'm taking it out along with its declaration, though how a failed store behaves afterwards still needs a look. Tests should pin down that sorting matches `compareTexts` with stable order, that text matches follow changes, and that top-level rows are answered correctly without touching their nodes.